Unpacking an update package accepts archives whose gzip stream is damaged or cut off, as long as the tar part up to its end marker is intact. A package with a missing or cut trailer, or a wrong CRC or size in it, passes and gets installed. Such packages should be refused: a cut one as "pacote truncado" and a damaged one as corrupted. The gzip errors should also be reported in Portuguese instead of zlib's English text. Separately, the check that cleans and validates an archive path should be callable from outside the unpacker.

Today `desempacotar` reads 512-byte headers through `ler_exato`. As soon as it sees an all-zero block it breaks out of the loop. zlib only checks the gzip trailer (CRC-32 and uncompressed size) when it reaches the end of the deflate stream. Because the loop stops at the tar end marker, the trailer is never read. Dropping the last 8 bytes, cutting the trailer in the middle, or flipping a byte of the CRC or size all go unnoticed. The signature covers the whole file, but this unpacker should not rely on that: a package that is not a complete, valid gzip stream should not unpack.

My fix is to keep reading once the end marker is found, into the existing read buffer, until gzread reports the end. The bytes after the marker are only tar's record padding, 10 KiB by default. I don't want an archive with an endless run of zeros, or junk, to keep us decompressing forever, so I cap it with `kMaximoDepoisDoFim` at 1 MiB. Anything past that is refused as "dados demais depois do fim do arquivo tar". I considered dropping the break and letting the header loop run on. That would try to parse the padding as headers and would still need its own end condition, so a separate drain loop is simpler and says clearly what it is for.

The subtle case is how zlib ends a truncated stream. gzread can return 0, looking like a clean end, while gzerror holds Z_BUF_ERROR. So after every read I call gzerror and treat "0 bytes with a code other than Z_OK" as a failure, not only a negative return. That is what makes the "sem o trailer" and "trailer cortado" cases fail as "pacote truncado" instead of quietly succeeding.

For the messages I add `erro_do_gzip`, which maps the gzerror code to Portuguese. Z_BUF_ERROR becomes "pacote truncado". Z_MEM_ERROR becomes a memory message. Z_ERRNO goes through the existing `erro_do_sistema_texto` with errno. Anything else, including a bad CRC or size, becomes "pacote corrompido (dados gzip inválidos)". `ler_exato` uses the same function, so a mid-archive read error and a trailer error read the same way. The old text pasted zlib's English message in parentheses. The network code is getting the same treatment for libcurl's texts, so the package errors should match.

The path cleaner `caminho_limpo` moves out of the anonymous namespace as `caminho_de_pacote` and is declared in the header with its comment. It is probably needed by other code or tests that validate package paths. Its behaviour stays the same; only its name and linkage change, and the one call site in `desempacotar` is renamed. The header also needs `<optional>` and `<string_view>`, and its opening comment should mention that the stream is read to its end after the end marker.

Tests should pin down four cases, each built from `teste::tar_gz({{"a","x"}})`. With the last 8 bytes removed, or the last 3, it gives "pacote truncado". With a byte flipped 8 from the end (in the CRC) or 2 from the end (in the size), it gives "pacote corrompido (dados gzip inválidos)". The existing cases must keep their messages: no gzip, truncated in the middle, and empty. That shows the drain loop does not disturb a normal archive with ordinary padding.